The slide-show part of the main window still finds its menu items and tool button by object names written as bare string literals. Its handlers also carry names like Abspielen1Click and DiashowdirektvomKatalog1Click, which are hard to read. A typo in one of those strings fails silently at runtime and no test catches it. The slide-show wiring should use the checked main-window object names the rest of the window is moving to, and the handler methods should get clear English names.

Right now wireSlideShow looks up "Abspielen1", "Optionen1" and "DiashowdirektvomKatalog1" through Item, and "SpeedButton9" through Control<QToolButton>, each as a raw literal. The handlers take their names from those objects. The catalog's SlideShowHandler lambda calls DiashowdirektvomKatalog1Click on the main window directly. Nothing ties the literals to the objects that really exist, so a misspelled name would leave a menu entry dead without any error.

The object-names header now has an OBJECT_NAMES_MAINWINDOW X-macro with all four of these names. The object-names test walks that list and checks that findChild resolves each entry on the main window. If I switch to ObjectName::MainWindow constants, the test covers these lookups too. I keep the objects' own names as they are, because translation tables and stored layouts depend on them. Only the C++ members get English names: playSlideShowClicked, slideShowOptionsClicked and slideShowFromCatalogClicked. In the batch code the constants are wrapped in QLatin1String where a QString is expected. Here I pass them straight to Item and Control the same way the literals were passed, so those helpers probably accept a const char*. I should confirm that when it compiles.

The renamed methods have to be renamed in the main window header as well. I also need to search for any other callers of the old names outside the catalog lambda. SpeedButton9 still opens the options dialog, and the options dialog still starts the show when it returns ResultPlay. For tests, the object-names test already pins down the four names. It would also help to check that triggering Optionen1 or SpeedButton9 still ends up in the options handler.